Today, range search (--range, --site, --broadcast, with --connections and --connect-timeout) works only for the search command. Commands that find a board and then change it, such as sending firmware, cannot reach a Vorlane on a subnet that broadcast does not cover. The wanted outcome is that these commands accept the same range options and find boards the same way, including the progress line on a terminal. A board found only through a range is reached at an address, so if another board reports the same IP, the command must refuse it before sending anything.

Right now the range options are parsed into a separate RangeOptions struct by rangeOptions, and the search command holds the sweep logic and its own SweepProgress class. The common search path in the command base, searchBoards, always opens the link's port 5001 and calls link.search with direct and wait. So any other command that finds boards has no way to sweep ranges. Supporting that means either duplicating the search command's sweep code in each command or moving it into the shared search path. I prefer moving it into the shared path.

I'll fold the ranges, the broadcast flag and the sweep settings into SearchOptions and drop RangeOptions. searchOptionsWithRanges first runs searchOptions and then withRanges. withRanges is kept separate so a command that has no --direct can still add ranges to options it built itself. The direct-with-range refusal now checks options.direct and no longer asks the parser, because in the second use the options may not come from --direct at all. searchOptions could still use aggregate initialisation after SearchOptions gains members, but it sets the fields one by one.

searchBoards branches on ranges. With no ranges it behaves as it does today. With ranges it calls link.searchRanges and reports progress through SweepProgress, which moves to its own header so the base can include it. It opens the port only when a broadcast goes with the ranges, because a sweep of ranges alone needs no UDP port and can run beside the window. The header comment must describe this.

A board found by a range receives its requests at an address, so two boards reporting the same IP would make those requests ambiguous. locateBoardToChange already refuses a shared MAC. After that check it will ask discovery whether the board's origin is a range and, if so, call a new sharedIp that counts boardsReportingIp and fails with BoardNotFound when the count is 2 or more. That message text probably belongs in CommissionOutcome next to sharedMac, and this still needs a look. The firmware command has to switch to searchOptionsWithRanges, add the range options and store the address each board answered at.

Tests should cover these cases: --direct together with --range is still refused with BadUsage; a range-only search does not fail when port 5001 is held; a range search with --broadcast does fail in that case; and a board found by a range whose IP another board also reports is refused before anything is sent, while a board found by broadcast is not put through that check.